Reading a TD1090 balance or a TD2101 extra-minutes field that holds a number too big for an int currently throws ConversionError, so every caller has to wrap the readers in try/catch or risk an escaping exception. Callers should instead get a plain "nothing readable" result they can check, and the tests should pin that behaviour down.

Today R::balance and R::extraMinutes return int. extraMinutes goes through ToIntSafe on field 1, and out-of-range input throws ConversionError. The tests expect the throw for "TD1090|99999999999", and the fuzz-style readAll wraps both calls in try/catch just to swallow it. An exception for ordinary bad server input is easy to forget at a call site and forces guards everywhere. The helper layer already has TryToInt, which returns an empty optional on overflow, so I am moving both readers to std::optional<int> rather than keeping throw-and-catch. The same pattern is probably being applied to NormalizeArriveMinute and DecidePrecheck.

The edge case to keep is a missing field. "TD1090" alone should still read as 0, not as nothing, because only an unreadable number is empty. The header comments need updating, and readAll can drop its try blocks. Callers of balance and extraMinutes elsewhere still need a look so they handle the empty case. The tests should cover leading blanks giving 152000, the missing field giving 0, "15" giving 15, and an 11-digit value having no value for both readers.